The interleaved poly-arc-line's index helpers compute storage slots with plain int arithmetic. A position index far out of range, such as a NaN parameter cast to int, overflows and lands on an arbitrary slot. Wanted: such an index should read as an empty element and never be written.

Today point_index returns 2*i-2 and mid_point_index returns 2*i-1, both in int. A huge or very negative i, which is what a NaN or overflowed parameter cast to int tends to give, overflows the multiplication. That is undefined behaviour, and in practice it can wrap to a valid-looking slot. I want to do the arithmetic in long long and map anything outside 0..INT_MAX to slot -1, which the accessors probably already treat as an out-of-range, empty element. That needs a look to confirm that reads of -1 return empty and that writes to it are skipped. This keeps callers unchanged. Clamping i to the valid range would be the other obvious option, but it would silently alias a real element.

The const-Z class needs the same treatment with its factor of 4. Its sentinel has to be -2 so the x,y pair stays paired, and its bound must be INT_MAX-1. I need <climits> for INT_MAX. Tests should pin down that INT_MIN, INT_MAX and in-range indices give the expected slots, and that a read at such an index returns empty without touching storage.